At launch, the early stills and the theme's scene loading start together. Both decode the same master image, so on a busy machine each slows the other and the stills appear late. The stills should reach the screen first, and the theme should load right after them.

Right now `reload` freezes the snapshot and hands `prepareScenes` straight to `dispatchBackground`. Nothing orders it against the launch still's thread. So the theme's loading and the still's decoding of the same master compete for the processor, which defeats the point of showing a still early. The fix is to let the background task wait until the still has been shown. I will have `LaunchStill` expose a shared future through `shown()`, fulfilled once its thread finishes `run`.

The still's thread can throw. If it did, the exception would escape the thread and std::terminate would end the program, so `run` goes inside a try that logs the error, and `set_value` runs afterwards either way. I still bound the wait with `wait_for` at three seconds so a stuck still cannot hold the theme back indefinitely. The wait happens on the background thread, not the caller. When `launchStill_` is null nothing waits. A test should check that `prepareScenes` starts only after `shown()` becomes ready, or once the timeout passes.